The board server borrows module loading, the default module location and other program-level helpers from the simulator's scenario runner, so it depends on simulator internals it has no business knowing. Both programs should instead share one common set of host-program pieces: finding and loading the module, formatting stored delay stamps, and telling the host which option file to use. Behaviour must not change: the same module is found, failures give the same messages, and the simulator's `delay` trace lines look exactly as before. This keeps the two front ends consistent and lets each change without breaking the other.

Right now the runner file does three jobs unrelated to running scenarios. `moduleBesideExecutable` reads `/proc/self/exe` and returns `zorgaval.so` beside it, or the bare name if the link cannot be read. `loadModule` checks that the file exists, `dlopen`s it with `RTLD_NOW | RTLD_LOCAL`, looks up `_init__zorgaval` and throws `simhost::Fatal(1)` with a one-line reason at each failure. `packedStamp` turns a packed date and time into "YYYY-MM-DD HH:MM:SS" for the `delay` trace lines, and the Delays verb walks `simhost::delays()`. All three are declared in the runner's header, and the board server includes that header just to call `sim::loadModule` and `sim::moduleBesideExecutable`.

That is the real problem. The board is a second host program, not a client of the scenario runner, yet it pulls in the simulator's header and its sample-writing and trace helpers. I want a small shared host-program layer that both programs use. Pushing the code down into `simhost` looks tempting, since `simhost` is already shared, but loading one named module with one named entry point and knowing the stored delay layout are program concerns, not host concerns. So I move `loadModule`, `moduleBesideExecutable` and `packedStamp` into the shared layer, drop their declarations from the runner header, and drop `<dlfcn.h>` here. The Delays verb then uses the shared `delays()` and `StoredDelay` and calls the shared `packedStamp`.

The host `Setup` changes too. It stops taking a bare `optionsPath` and takes an option file described by its name and path together. I set it only when `config.optionsPath` is non-empty. Before, an empty string was passed straight through. Now an empty path means leaving the field unset, which is probably what the host already did with an empty path, though that still needs a check on the host side. The board makes the same change with its absolute options path, so both hosts describe the option file the same way.

Other places have to follow. The `Setup` struct needs the new field, and the delay reader moves out of `simhost`; I need to confirm nothing else still uses the old names. The board's includes switch to the shared headers. The simulator's main gets its own scenario size limit and uses the shared option-file reader instead of its private one. I have to keep the messages exactly as they are: "cannot load the module PATH: no such file", the `dlerror` text with its "unknown reason" fallback, and the missing `_init__zorgaval` message. Both programs report these, and scenarios may compare against them.

Tests should pin down that a `delays` event still prints `delay "<user>" YYYY-MM-DD HH:MM:SS`, including a damaged stamp shown exactly as stored. They should also cover that a missing module file and a module without the init routine both still fail with status 1 and the same text, and that running with and without `--options` hands the host the right option file. A build check that the board no longer includes the runner header confirms the layering.